Each fuzz harness (cipher, unpack, archive reader) defines its own identical do-nothing data sink in an anonymous namespace. The duplication should go: the three harnesses should share one discarding sink from the streams library. Fuzzing behaviour must stay the same.

Today the cipher fuzz body declares a local DiscardSink that derives from rar::DataSink. Its write override ignores its arguments. The unpack and reader fuzz bodies carry the same class word for word. The sink is used the same way in all three: decoded output goes into it and is thrown away, so the fuzzer exercises only the decoding paths. Three copies can drift apart, and any fourth harness would add a fourth. I'm moving to rar::DiscardingSink from streams/CheckedSink.h. Placing it beside the other sink types in the streams library, and not in a fuzz-only helper, probably lets tests use it as well. I still need to check that it overrides write with an empty body. It must not add size checks that could throw and change which inputs end up caught as RarError.

In this file I add the include, delete the local class and construct rar::DiscardingSink where DiscardSink was built. The UnevenInput class stays in the anonymous namespace. The anonymous namespace holds only UnevenInput afterward. In the reader harness the namespace held nothing but the sink, so it goes away entirely. The unpack and reader harnesses get the same edit. For testing, building the fuzz targets and replaying the existing corpus should give the same outcomes as before. A small unit test could also check that writing to DiscardingSink, including zero-length writes, does nothing and does not throw.